On Windows, screen readers that use UI Automation say things twice in our Qt 6.8 builds. Opening the Help menu speaks "Help menu" twice, and the About box reads its version twice. Qt's announcement and our own opening notice both reach the reader. Exploring the window by mouse or touch also finds the editable power combo box without its line edit. On Windows we want menus and dialogs to tell UI Automation readers they opened the way Windows' own do, and nothing more. The power box's line edit should be found at its place on the screen. AT-SPI behaviour should stay as it is.

Today `AnnounceWhenOpened` takes the Qt 6.8 path on every platform. It attaches an `OpeningWatcher` that announces "<name> menu". On Windows it also creates a `WindowOpening`, which raises Menu Opened for UI Automation. A UIA screen reader already names the menu from that event, as it does for Windows' own menus, so the announcement repeats the name. `TellWhenDialogOpens` has the same problem. On Qt 6.8 it announces the description once the dialog is activated, and on Windows it also raises the opening. Qt 6.8's bridge hands the description out as the full description, so the reader speaks it with the dialog and then again with the announcement.

I'll make Windows its own branch, checked first. It only raises the opening, through `RaiseOpeningWhenShown`, which replaces the bare `new WindowOpening(...)`. The Qt 6.8 announcement path stays for the other platforms. Below 6.8 the `MenuAnnouncement` fallback becomes a plain `#else`. Before, it was guarded by `Q_OS_UNIX`, so a platform that is neither Windows nor Unix now gets it too. Windows below 6.8 still gets no `MenuAnnouncement`, as before. `MenuAnnouncement` is no longer a QObject, so construction moves behind its static `AnnounceWhenOpened`. The includes follow the same split: Windows needs only the bridge filter and window-opening headers. I could keep the announcement on Windows and drop the raised event instead. But the raised event is how native menus and dialogs behave, and readers rely on it, so the announcement is what goes.

`ReadChoiceAsText` installs `FilterBridgeEvents` on Windows at any Qt version. The filter's `IsBareChoice` drops ValueChanged from our choice accessible. Qt 6.8's bridge raises a value change as the Value property alone, which a reader speaks only for the focused control. So the choice path needs the filter only below 6.8, and that file should compile the check out for 6.8. The dialog path still installs the filter on Windows because of the window-state handling.

`FilterBridgeEvents` now runs once per dialog and per choice box. Qt keeps only the last installed update handler, so each call would replace whatever was installed after the first one, such as a test's event recorder. A static guard that installs it once fixes this.

The second problem is `NameEditableChoiceByCaption`. It uses `ChoiceAccessible` only on Unix, where Orca needs the caption. On Windows Qt's own accessible already names the box by its caption. But its `childAt` treats the screen point as if it were in the edit's own coordinates, still in Qt 6.8.2. So mouse or touch exploration finds the box without the edit. Using `ChoiceAccessible` everywhere fixes this, as long as its `childAt` maps the global point correctly. I should confirm that before relying on it.

Tests need to pin this down. In `menusAreNamedAsTheirTitlesRead`, opening a menu on Windows with Qt 6.8 should produce no announcements, while elsewhere the assertive "menu" announcement stays. `aboutBoxAnnouncesItsVersion` should likewise expect nothing announced on Windows. `powerBoxHoldsItsLineEdit` should check that `childAt` at the edit's centre returns the line edit. It should guard against a null focus child or a null result, so a miss fails cleanly instead of crashing. The UIA check that reads what a reader hears should confirm that Menu Opened is still raised. The Windows test helpers probably need the full UI Automation header for the named constants, included after windows.h.